Tests that need the Firebird server have no shared way to start, stop or query it through the repository's server script. The services tests also find the source tree by probing folders from __FILE__, which is fragile when ctest runs elsewhere. Tests should reach the source tree and control the server reliably from one place.

Today services_test::sourceRoot guesses the source tree. It takes __FILE__'s folder plus "../..", tries that against the current directory, the application directory and up to four of its parent folders, and checks for tools/blat. If nothing matches, it falls back to the cleaned relative path. That breaks whenever the build layout differs. The build can hand over the source directory as SALVORA_SOURCE_DIR, so testenv::sourceRoot can simply return it. The services helper then forwards to it rather than keeping its own search. I still need to confirm that every test target gets that compile definition.

Alongside it I want testenv::fbServer to run tools/fbserver.sh through bash with a command such as start, stop or status. It merges stdout and stderr, trims the output into the optional pointer, and returns the exit code. If the script hangs past 60 seconds it kills it and returns -1, and it returns -1 for a crash too. A test should check that status returns a sensible code and that a timeout reports -1.